The fuzz targets and the tests each carry their own code for framing messages and for the server side of the cipher. There should be one shared kit for building what a server sends. That keeps framing and crypto defined in a single place and stops the copies from drifting apart.

Right now the FuzzCheck helper header defines its own Frame, which builds "{(len=%d)" payload "}" with FrameScanner::WriteHeader. That is the only reason the header includes net/FrameScanner.h. The cipher-layer fuzzer goes further and carries its own AES routine through EVP plus a LengthBytes helper. The tests already use a MessageBuilder, which is moving into a kit directory together with FakeServer and a ServerCrypto. Keeping a second framing writer in FuzzCheck duplicates MessageBuilder::Frame. So I'm dropping FuzzCheck::Frame and the FrameScanner include, and rewording the header comment to point at the kit's MessageBuilder::Frame. FuzzCheck then only holds Fail, the expectation macros and Lines.

Every caller has to switch over. The frame-scanner fuzzer needs to include kit/MessageBuilder.h and call MessageBuilder::Frame. The cipher fuzzer does the same in Deliver. Since the frame-scanner fuzzer still uses FrameScanner directly, it keeps its own include of net/FrameScanner.h. Other users of FuzzCheck::Frame, if any, still need a look. The fuzzer's round-trip check should still hold: a frame written with the library's own header scans back whole. I should confirm that MessageBuilder::Frame really uses the library's header writer.